The account backup download holds only the account row and its shops. Categories, products and stock lines are missing, and so are clients, sales, sale details, stock movements and cash flows. A restore from it loses the whole catalogue and sales history. The backup should hold all of the account's data, in an order that can be reloaded.

The backup module keeps a registry of exported tables, and each domain adds to it through add_table with a table name, a WHERE clause bound to the account id, and masked columns. The catalogue routes don't register anything yet. The most natural place to register the catalogue's tables is the catalogue's own routes function: categories, produits, then stock_lignes. That keeps foreign-key order and keeps the knowledge of which tables belong to the catalogue next to the code that owns them. produits has compte_id directly. Categories and stock lines hang off boutiques, so they filter through a subquery on boutiques for the account. The sales domain follows with its own tables after these.

routes may run more than once per process, for example in tests that build several routers. That would push duplicates into the registry, so add_table has to ignore a table name it already holds. A test should check that the dump contains an INSERT for each of these tables, and that another account's data stays out.